The platform layer currently hardcodes some of the program's user-facing words. It writes "Failed to launch help." itself, and the --help text has no way to describe the FILE arguments. The application should own all of its texts, so that wording stays in one place and can change without touching the platform code.

Right now WinHelp and the xdg-open path each call ShowHelpFailure, and that function puts a fixed English string into AfxMessageBox. The command-line reader passes only m_description and m_version to ParseCommandLine. Because of that, the app's constructor squeezes a sentence about the FILEs onto the end of the description. My plan is to add two CString members to CWinApp. One is m_helpFailureText, which the message box shows. The other is m_filesDescription, which ParseCommandLine gets as an extra argument so --help can say what the files are. Both are filled in by the application from its text functions. I'm not adding a default in the platform layer, because a default would quietly keep the old hardcoded words there.

The failure text has to be captured by value in the QProcess lambda, since the box may appear after WinHelp has returned. The header comment on WinHelp should now name the member, not the literal. Tests that build a CWinApp, meaning the help test and the dialog TestApp, have to set m_helpFailureText themselves or the box will be empty. Command-line tests should check that the --help output includes the files description they pass in.